The service sequences (calibrate, factory, retract, test, and the element editor walk) send front-panel keys as bare numbers such as 13, 8, 6 and 5. The controller simulator keeps its own named key codes and its own command enum, separately. Nothing ties the two together, so a wrong digit, or the two sides drifting apart, would go unnoticed until a walk lands on the wrong screen. The sequences should name the keys they press, and the sequences and the simulator should use one shared set of key and command codes. What goes out to the controller must not change.

Today every service sequence in this file is an array of ServiceStep built with small constexpr helpers: key, keyFlag, pause, show, hide and op, plus one raw aggregate {Op::KeyAsIs, 6}. The keys are plain integers. The calibrate opening, for example, is a flagged 13, then 8, 6 and 6, with kMenuKeyPause between them. The factory opening goes 13, 8, 4, 6. Retract goes 13, 8, 6, 7. The editor walk-in ends on 3, and editor select is 3 again. The Yes and No answers press 6 and 5, and the test-active answer presses 8. A reader can't tell which button each number is without cross-referencing the simulator.

The simulator already has a keys namespace with kMenu = 8, kReturn = 13, kYes = 6 and kNo = 5, along with direction, up/down, power and band-lamp codes. It also has a Command enum for the link's command bytes. That is the vocabulary I want here, but core code should not reach into the simulator for it. So I'll lift both into one link-level header that this file and the simulator include. In the simulator, Command becomes an alias for the shared CommandCode and its keys namespace becomes an alias for kt6::keys. That way existing simulator code keeps compiling under the same names. I prefer this to keeping a second copy of the constants in core: two tables that are supposed to agree are exactly the drift I'm trying to remove.

The sequences also press 4, 7 and 3, which have no name in the simulator's table. From their place in the menu walks they are band-select keys, so the shared header needs names for them. I'll call them k17m, k40m and k15m. Their values must be exactly 4, 7 and 3 so the factory, retract and editor walks are unchanged. This is the one place where a typo would silently change behaviour, so those three deserve the closest check.

The rest is mechanical. Each step keeps its helper, order and pause, and only the numeric argument becomes a named constant, so every array should hold byte-for-byte the same steps. keyFlag stays keyFlag, so the flagged return in the calibrate and test openings is preserved. I won't turn any flagged press into a plain one. The KeyAsIs aggregate takes keys::kYes directly. That relies on the constants being uint8_t, or at least fitting the step's field, so the brace initialisation doesn't narrow. I'll confirm the field type when I write the header. The longer names push several arrays past the line width, so they get reflowed. That is layout only.

Other users of the simulator's old enum or key names probably keep working through the aliases. Still, anything that forward-declared sim::Command as an enum, or relied on its specific underlying type, needs a look. The command values 1 through 10 have to move over unchanged as well, Status = 1 through Progress = 10.

For tests, I'd pin down the shared values with static_asserts or a small unit test. That covers return 13, menu 8, yes 6, no 5, 17m 4, 40m 7 and 15m 3, plus the command codes. Beyond that, a test should replay each sequence against the simulator and confirm it still reaches the same screen: calibrate, factory, retract, test, and the editor. That proves the renaming kept the key streams identical and that the simulator and the core sequences now read from one table.